The prompt layer can show notices, run modal dialogs and pick file names, but it has no way to ask the user a yes-or-no question. Upcoming printing work needs to confirm things with the user. That question should use the usual caption, and it must be possible to script the answer in tests.

Today the Prompts interface offers notice, runModal and the open and save name pickers, and WidgetPrompts carries these out against its parent widget. Nothing returns a yes or a no. That leaves any code needing confirmation, such as the new printing paths, with a choice between building its own QMessageBox, which bypasses the abstraction, and skipping the question. I am adding a pure virtual ask(text) that returns true for yes. It keeps the same caption as notice, so the dialogs look consistent. WidgetPrompts implements it with a Question box that has Yes and No buttons.

Because the method is pure, every implementer has to change as well. That includes the FakePrompts test double, which should record each question and answer from a queue. An exhausted queue should answer no, so the default is the cautious one. Tests should pin down that the question text is recorded and that a missing answer is treated as declining.